The enumeration that classifies an opened file (plain text, .xlsx, .ods, .xls or something else) and the function that detects it both carry a generic "file kind" name. That name does not say the classification is about tables, so it reads ambiguously next to other notions of file kind. I want the type and the detector renamed so their names say they classify files as table sources. Behaviour must stay exactly the same.

Today FileKindOf reads the first bytes of the source. A zip signature sends it to zipKind, which returns Xlsx when the archive lists xl/workbook.xml, Ods when the mimetype part matches kOdsMimeType, and Other otherwise; a damaged archive counts as Xlsx so the .xlsx reader reports it. The OLE signature gives Xls, a known foreign signature gives Other, and anything else gives Text. IsWorkbook, ListSheets and LoadWorkbook all take the enum. I am renaming the type to TableFileType and the detector to FileTypeOf, because both names then point at tables. I am leaving the detection logic and the five enumerators untouched. I considered keeping FileKind as an alias during the move, but that would leave two names for one thing. A straight rename is cleaner.

The parameters can stay named kind, since they still describe the value well. In the source file, zipKind's return type and every enumerator reference have to follow. The longer type name also pushes the ListSheets definition past the line width, so it wraps. Every caller elsewhere in the project that uses FileKind or FileKindOf still needs a look, and the build will flag any I miss. Tests should pin down that classification is unchanged: a zip listing xl/workbook.xml, an ODS archive with the right mimetype, a damaged zip, an OLE file, a foreign signature and plain text should each map to the same enumerator as before.